A Content-Length header that is present but unreadable, such as "1x0" or a number too large for 64 bits, is only caught when downloading to a temporary file. Plain GET and PUT requests still trust curl's own guess at the length, so a truncated body can pass as complete. Every kind of request should refuse such a response outright, as a failed exchange.

Right now bajar_a_temporal checks for this after the head has arrived. If a Content-Length header exists but longitud_contenido gives nothing back, it inspects the value and reports Demasiado when it is all digits and Incompleta otherwise. That protects only this path. Every other caller of the client still goes by what curl made of the length: "1x0" is read as 1, and a value past 64 bits is read as no length at all. I want the check to happen once, inside Transferencia, when the head is complete. If any Content-Length value fails numero_decimal, the transfer aborts with a Conexion failure naming the host, before entregar_cabeza runs.

With the check done there, the branch in bajar_a_temporal has nothing left to catch, so I remove it. The existing tope check on anunciada stays as it is. The temporal test then expects FalloTemporal::Envio for both lengths and still expects that nothing is left at the destination. I'm inferring that Envio is the code a connection abort produces there, so I need to confirm that mapping. The client test should add both bad lengths, including one on a 404, and assert that neither a GET nor a PUT counts as answered.